The InterBase/Firebird client library loader only works on Linux. It always opens libfbclient.so.2 for both the "IBServer" and "IBEmbedded" types. When an entry point is missing it reports the POSIX ENOSYS code. On Windows each type should load its own client DLL and fall back to Firebird's fbclient.dll when that DLL is absent. A missing entry point should also be reported with the platform's own error number.

Today TIBServerLibrary::LibraryName() returns a single constant name, kIBClientLibraryName, which is "libfbclient.so.2". LoadIBLibrary gives up as soon as that one Open fails. ResolveRequired raises RaiseLastOSError(ENOSYS) for a missing symbol, with a comment saying dlsym sets no errno. None of that carries over to Windows. There the servers are gds32.dll and ibtogo.dll, and fbclient.dll can stand in for both. ERROR_PROC_NOT_FOUND is the code Windows users would expect.

I'll add a virtual AlternativeLibraryNames() list. LoadIBLibrary tries LibraryName() first, then each alternative in order, and stops at the first that opens. If none opens, it returns with nothing loaded. I'm keeping the primary name separate from the fallbacks so that the "not found in the path" message still names only LibraryName(). TIBEmbeddedLibrary gets its own overrides, so on Windows it can return ibtogo.dll. I'll move the per-platform names out of this shared code, which leaves only kIBXMLLibraryName exported. DynamicLibrary::MissingSymbolError() returns the right code per platform, ENOSYS in the dlopen build and ERROR_PROC_NOT_FOUND in the Windows build. The test FileLibrary has to override the alternatives with an empty list, or the missing-file test might quietly load a real client. Tests should check each type's name on each platform and build the expected "System Error. Code: %d." text from MissingSymbolError().